The satellite table keeps its azimuth, elevation, rotation and position texts as stored strings next to the numbers they describe. Those strings are fixed with whatever decimal separator was in force at the last recalculation, and they can fall out of step with the numbers. The dish panel should show each row's angles formatted from the row's current numbers, using the separator in force at the time of display, so the shown values always match.

Right now `showSatellite` reads `row.cells[kRotationCell]`, `row.cells[kElevationCell]` and `row.cells[kAzimuthCell]` directly for the converter picture and the three labels, while the pictures and the skew sense use `row.angles`. The strings come from `setLookAngles`, which takes a separator during recalculation, and from catalogue construction, which seeds them with fixed texts such as "0" and "0:00". So the same row holds its data twice, and the text half keeps the separator from the last recalculation even if the user has switched since.

I am removing the stored strings from `SatelliteEntry` and turning `cell` into a function that builds the text from `position`, `angles` and `chartPage` on demand, with the separator as an argument. A value formatted when it is read cannot go stale and picks up the current separator. I prefer that to reformatting every row when the separator changes, which would keep the duplicate state and miss any path that forgets to trigger it. In this panel I call `row.cell(index, sep)`, probably using the separator the function already works with. Other callers switch over too: the report takes the separator from its input, and `setLookAngles` and `applyLookAngles` stop taking one.

Edge cases: a position of zero must read as "E", since only `isWest` gives "W". West positions must show their tenths as positive digits. A row with no sun minute must still produce the same text as before. A test should recalculate without a separator and then read the cells with ',', expecting texts like "137,09" and "-30,74" on the right rows even after re-sorting.